The board page shows an IPv6 server as "::1:8080". That reads as a different address, so the port can't be told apart from the host. IPv6 hosts should appear in brackets, as in "[::1]:8080". Link names should keep their current encoding. Separately, check URLs that give an IPv6 address without brackets should be refused with a clear message instead of being misread.

Right now ServerItem builds the name span by joining HtmlEscape(server.GetName()), a ":" and the port. For an IPv6 literal like ::1 on port 8080 this gives "::1:8080", which is itself a valid-looking address with no port. I'll send the name and port through a helper, HostPortText. It wraps a host in brackets when the host contains a colon and leaves plain names as "name:port". That is better than bracketing inside ServerItem, because other places that print host and port can probably share the helper. I should check where else that happens.

The link targets stay as they are ("details-%3A%3A1-8080.html" and its siblings), so only the visible text changes. The board test should pin two things. The bare "::1:8080" must not appear anywhere on the page, and the item must be found under "[::1]:8080" with all four link prefixes still encoded. For URL parsing, unbracketed literals like "https://2001:db8::1/", "https://::1:8443/" and "http://fd00::/" are ambiguous. They should fail with "Write an IPv6 address in brackets."